The student registration form still takes its button pictures from whatever the desktop style offers, so they change with the theme and often mean the wrong thing. "Altera" shows a reload arrow, the option-list button shows a detailed-view icon, and the photo button shows a folder. Sizes are also set by hand: 24 pixels on the toolbar, 16 on the record-navigation buttons and 14 beside the fields. Buttons that do the same job should look the same here as on the other forms. Also, the first time the user looks for a photo, the file dialog should open in their pictures folder.

Today the form picks every button picture from a QStyle::StandardPixmap. The command row passes a standard pixmap for each entry to platform::addCommands and widens the pictures with withPictureSize(24). The figura helper takes a pixmap and a pixel count, then calls style()->standardIcon and setIconSize. The callers ask for 16 pixels on the four record-navigation buttons and 14 on Command4 and Command5. The results depend on the theme, and several are poor fits: SP_BrowserReload for Altera, SP_FileDialogDetailedView for the option list, SP_DirOpenIcon for the photo.

The root problem is that each form chooses pictures by style slot, not by what the button does. The other forms in the same effort (Contas, TELE, uso) move to a shared vocabulary: platform::Meaning together with platform::showMeaning and platform::smallPictureSize. I will do the same here rather than just swap in better StandardPixmap values. Another choice of style slot would still look different on every desktop and drift from the other forms. The mapping I use is Save, Clear, Search, Change, Delete and Back for the commands. The steppers become First, Previous, Next and Last. Command4 becomes OptionList, matching the small list buttons on the other forms, and Command5 becomes Photo.

figura keeps its role, but its parameters change: it takes a platform::Meaning and drops the pixel count. All its buttons get platform::smallPictureSize, so the hand-tuned 16 and 14 go away. On the command row I drop withPictureSize(24) and let ButtonRow use its default, the same way TELE already builds its row. Once nothing here uses the style directly, the QStyle include goes too.

The loop after addCommands currently trims each tip and clears the accessible name. TELE is losing its own trimming loop at the same time, which suggests the trailing blanks of the menu captions are now stripped from tips when the row is built. I still need to confirm that in addCommands before dropping the trim here. Otherwise "Inclui    " and "Volta               " would show their padding in the tooltip. Clearing the accessible name stays, so the loop shrinks to that one statement.

LocalizaFoto changes separately. The first time it opens, it calls openFileName with an empty folder, so the dialog lands wherever the platform chooses. It should start in platform::userPicturesFolder(), which I need to check exists and returns a usable path when the user has no pictures folder. Later opens still start in programFolder() with the last chosen file name, since m_dialogoDeFotoJaAberto is set right after the first call whatever the user picks. That path does not change.

Tests should check the following. Each navigation button and Command4/Command5 shows the picture for its meaning at the small picture size. The command buttons' tooltips are the bare command names without trailing blanks, and their accessible names are empty. The navigation buttons keep their tip as accessible name and stay wired to Primeiro, Anterior, Proximo and Ultimo. Through the services fake, the first LocalizaFoto call should receive the user's pictures folder and an empty file name. A second call should receive the program folder and the previous file's name.